Filter lines on the reports screen are identified only by their place and their report. When another workstation deletes a line, the same report's next line can take over that place. A save or delete from a stale screen then hits a line the user never saw. Such writes should be refused.

Right now `FilterStore::deleteLine` takes only the report and a rowid. `saveLine` builds its shown row from the report alone, as the owner. So the data layer's check only confirms that the place still holds some line of that report. The owner of a Queries row is an owner of many rows, so it does not tell one line from the next. A line added later to the same report can sit at a deleted line's place and pass the check. The lower layer now lets a ShownRow carry the fields the screen read. I'll have both calls pass the whole shown FilterLine, with its Field, Operator and Value, through one helper that builds the row. For the save, the shown values of all three fields go in. The writer still judges the fields being written against another user's change.

Changing `deleteLine`'s signature means updating its caller. In `cmdXRow_Click` I'll pass `lines_[currentLine_]` in place of its rowid. The header comments also need to say the place must hold that line as shown. A test should delete a line, add another to the same report, and then check that saving or deleting through the stale reading is refused and writes nothing.